When a core is killed before it saves its history, it restarts from its last save and numbers new changes from there. A subscriber that followed the killed run then reconnects with a buffer_id larger than anything this run has issued. Every change the new run has published is treated as already seen, so the subscriber silently misses it. Such a subscriber should get all of this run's changes, without the saved ones repeated.

Today `read_options` takes a positive "buffer_id" from the subscribe options as it is and replays from there. After `drv_history_load`, `drv_buffer_id` comes back to the saved value (20 in my test). This run's passes then number 21, 22 and so on. A subscriber that saw, say, id 65000 from the killed run asks for 65001. Nothing in the ring reaches that, so changes 21 and 22 are never replayed. Clamping to the current last id would still skip change 21. Resetting to 0 would resend the saved rows 18 to 20, which that subscriber already had. What I need is the first id this run gave. I'll keep that as `run_first`, set to `drv_buffer_id + 1` both in `drv_history_init` and after a load. `read_options` will pass the asked id through `drv_history_replay_from`. It maps anything past `drv_buffer_id + 1` to `run_first`, logs that, and leaves it untouched when history is off.

The boundary matters. Asking for exactly `drv_buffer_id + 1` is an up-to-date subscriber and must not trigger a full replay. The client also has to track the latest id it received, not the largest, or it keeps asking with the stale high one. That belongs to the peer side and its test. Here I'll load a saved buffer ending at 20 and run two passes for ids 21 and 22. Then I'll check that 65001 gets both changes with buffer_id 22, that 22 gets only the last one, and what 23 gets: only the current value 6 with buffer_id 0, no replay.